Tags written into ripped files take their texts and lists straight from what a metadata server sends back. If a server returns a title of several megabytes, or an artist-ID list with a thousand entries, every one of those bytes and entries goes into the file's tags. The files swell, and tagging software may choke on the result. Texts and lists coming from outside should be cut to sizes that taggers can handle. A cut text must remain valid UTF-8, never ending partway through a character. This should hold for every tag format we write.

Right now fieldsOf builds each Field from TrackTags. Single texts pass through one(), which only leaves out empty strings. The MusicBrainz artist and album-artist ID lists are passed on untouched. Nothing limits size, so a hostile or broken server can push megabytes into every tag of every track. I'll cap at the one place all formats share, where the field list is built. That way ID3v2, APE and the Vorbis-style writers all get the same limit without each writer needing its own check.

A capped() helper keeps at most kMaxTagTextBytes bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the helper steps back to the lead byte of that character, so the kept prefix ends on a whole character. one() will run its text through capped(). A new some() keeps the first kMaxTagListEntries entries and caps each of them too. I'll use some() for artistIds and albumArtistIds. Other single texts reach the writers through one(), so they get the cap as well. I'd rather truncate than drop the field, because a shortened title is still useful to the user.

The test should build a title of one ASCII "a" followed by two-byte "é" until it reaches 4 MiB, so the byte limit lands inside a character. It pairs this with a thousand artist IDs. For each encoded format it should check four things: the write succeeds, the file grows by less than 256 KiB, the title read back by mutagen is exactly kMaxTagTextBytes − 1 bytes and is a prefix of the input, and the artist-ID list holds exactly kMaxTagListEntries entries, counted by its "/" separators.